When the shutdown power-off command never ends, the station gives up on it after a minute, but the run only truly finishes if the command has kept away from the station's own output. A command that keeps writing or holding stdout or stderr keeps those pipes open after the station exits, so whoever reads them waits. The command's output should still reach the user, on the station's stderr and ahead of the station's own message.

The current test for a power-off command that never ends hides the real problem: its command runs `exec sleep 600 >/dev/null 2>&1`, so the lingering sleep holds none of the station's output pipes. The station probably hands its own stdout and stderr straight to the command. A real command that prints something and then hangs would keep the station's output pipes open after the 60 seconds are up and the station has exited, so a caller reading to end-of-file blocks until the command dies. I want the station to give the command its own pipes and relay what comes through to its stderr. Then only the relay's ends are held, and they can be dropped when the station leaves the command behind.

The test should have the command write "going down" to stdout and "soon" to stderr, then exec sleep without redirection. It should expect the relayed lines in that order, both on the station's stderr, followed by the unchanged "has not ended after 60 seconds" message. It should also check that the exit code is 0 and that Pass.txt was written first. RunTestStation returning at all shows the pipes reached end-of-file. The relay has to read until the deadline rather than until end-of-file, or the hang just moves into the station.